Today a download reads its settings from the settings file on its own while it runs. For example, it reads SETTINGS/chweb in the middle of reading memory, and the line settings at its start. A setting saved while a list run is underway therefore reaches the loggers that follow, partway through one command. Each command should read its settings once, at its start, and use that same view for every download it runs. A setting that does not convert should still fail the download before the port opens, and show its text.

Right now Download::mnStartClick takes only the RunContext. It resets the last outcome, calls run(), and catches AppError. That catch covers two cases: a setting that fails to convert, and a settings file that cannot be written. run() reads the link settings through ReadLinkSettings, and readMemory reads SETTINGS/chweb with ReadIni. So every download reads the file again, and a list run can mix old and new values.

I'll have mnStartClick take a const DownloadSettings& and store it in m_settings, so readMemory uses m_settings.skipSent. It also calls m_settings.keepDefaults, when set, to write back what a fresh folder lacks. The caller now owns the conversion failure. LongCommands, the CLI helper and the test fixture catch AppError from ReadDownloadSettings and call a new failOnSettings(text). That has to leave the Download in the state the old early catch produced: cleared counts and texts, log view cleared, line closed, reply faults cleared, name and serial cleared, Outcome::Failed, the failure text set, and the message shown. I'm splitting the reset into forgetLastRun so that mnStartClick and failOnSettings share it rather than copying it. The remaining catch in mnStartClick then only covers a failed settings write.

Elsewhere, LongCommands reads the logger list once in downloadLogger and passes it to downloadList. It reads the single logger's state after the settings read, because that read may fill in defaults. The comments on setFullRead and setLogger should now point to the settings the command read. Tests should pin two things. A setting that does not convert fails the download, with its text, before the port opens. A settings change saved mid-run does not affect that run's later downloads.